The two functions that save the zero-crossing values before the next evaluation copy the array in different ways: one with a plain element loop, the other with a guarded memcpy. They should share a single copy routine, so the saving step behaves and costs the same on both paths and is easier to keep consistent.

SaveZeroCrossings copies gout into gout_old element by element up to d->nZeroCrossings and then re-evaluates the crossing functions through function_onlyZeroCrossings. shiftZeroCrossings does only the copy, with std::memcpy guarded by n > 0. The two do the same job in two styles, and the benchmarks compare the solver loop per step against a hand loop, so I want this work written once. I will call kvc::copyValues(gout_old, gout, count) from value_copy.h in both places and keep the function_onlyZeroCrossings call and the verbose message as they are.

The edge case is a count of zero or less. The memcpy path guarded against it explicitly and the loop never entered its body. I still need to check that copyValues does nothing for such counts and takes sim_int without a narrowing cast. A test should pin gout_old to gout after each call, including a model with no zero crossings, and confirm that the std::memcpy header is still needed elsewhere in the file.